The word extraction writes the text-order place file (wrd_01_03.txt) by hand, leaning on the field order of a different record layout and a static check that the two happen to agree. That file's fields should be defined once, alongside the other word-list layouts, so the extraction and the word lists that read it cannot drift apart. The extraction should also drive the external sort without handing it the whole run context, and a failed sort should be reported on the console rather than passed on silently.

Today `extract_listed_pages` builds each text-order place by clearing a string and calling `append_field` four times: page, line, column, word. Nothing defines that layout for this file. A `static_assert` only checks that `next_page_record` has `kPage`, `kLine`, `kColumn` and `kWord` at positions 0 to 3, so the place file borrows another file's definition. If either layout changes, the writer and its readers can fall out of step, and the assert points at the wrong record. The word records header is the place where every scratch file gets its single definition, so this file needs its own layout there, which I'll call `text_place_record`.

With that layout in place, the writer matches how the keyed record is already written in the same loop. I keep a `RecordFields<text_place_record::kFieldCount>` outside the per-word lambda, assign page, line number, column and word by field name, and call `text->write(place)`. That replaces the `std::string` and `write_built`. Indexing by name removes the need for the static check, and quoting stays in one place. The reader side, probably the word lists that add id and number, should use the same names, and that needs a look. I assume `RecordWriter::write` takes a `RecordFields`. If it does not, it needs an overload.

The sort is moving to a step-level interface, so the include changes from the indexing header to `steps/sort_file.h`. `ExternalSorter` no longer takes `Context`. It gets the file names, then `ctx.state.failures`, then the same 8 MiB `piece_bytes`, 0 and `kKeyedPieces`. `clear_sort_pieces` likewise takes the console and the failures. Because the sorter no longer holds the console, the outcome of `finish_pieces()` has to be reported somewhere. `extract_words` therefore returns `sorter.settle(ctx.console, ...)`, which probably turns a failed sort into a console message and `Flow::kEnd`. Other callers of the old constructor and the old `clear_sort_pieces` must be updated the same way.

For tests, the useful pin is that a place record written through the new layout reads back with page, line, column and word in their fields. Any round-trip test for the other word records should cover this one too. A failed sort should still end the flow after `settle`.